Serving many small requests over plain TCP costs more than it should: the sessions sit on Qt's socket classes, whose overhead dominates when a store's monitors send short requests and refresh often. Plain connections should be served on a leaner path, while TLS sessions keep working as today. Everything a session enforces must behave the same on either path: memory budgets for frames and pending replies, stall, drain and idle deadlines, the close grace, and the per-server and per-address session limits. The load tool should also be able to run only chosen cases, so this path can be measured on its own.

Today ClientSession holds a QTcpSocket and, when it is really a QSslSocket, a second pointer to it, m_tlsSocket. pendingWriteBytes() adds bytesToWrite() and encryptedBytesToWrite(), because over TLS pending replies are held twice, and that sum feeds both mayServe() and the reply budget in syncBudgets(). The listener accepts through QTcpServer or QSslServer, pulls sockets with nextPendingConnection() in accept(), and hands each one to a new session. Every plain connection therefore pays for the full QTcpSocket machinery, and that is the path the monitors' small requests take.

I want the session to stop depending on a concrete socket class. It should talk to a small interface, SessionLink, that offers only what the session uses: read and write, bytesAvailable, bytesToWrite, flush, setReadBufferSize, disconnectFromHost, abort, isOpen, peer address and port, and the readyRead, bytesWritten and disconnected signals. Two implementations sit behind it. QtSocketLink wraps the QSslSocket that QSslServer gives out, so TLS stays on Qt. PlainSocketLink works directly on the descriptor that a PlainTcpServer reports through an accepted signal. I could have kept QTcpServer and only subclassed the socket, but the cost I want gone is in the socket itself, so the plain side has to own the descriptor. The listener's accept loop becomes admit(SessionLink*), and refuse() takes a link too, so the session limits apply the same way on both paths.

The TLS double count has to move into QtSocketLink::bytesToWrite(). Once pendingWriteBytes() and m_tlsSocket are gone, the session reads only m_link->bytesToWrite(), and if the wrapper forgets encryptedBytesToWrite() the reply budget quietly under-counts TLS sessions. The close grace check changes from comparing state() with UnconnectedState to isOpen(), so each link has to report isOpen() false exactly when the connection is really gone. Otherwise abort() either never fires or fires on a link that is already closed.

The m_writing guard exists because QTcpSocket::flush() can emit bytesWritten synchronously inside writeReplies(), and that must not start a nested read. I plan to drop the guard and call readAvailable() on every bytesWritten. That is only sound if neither link emits bytesWritten from inside flush(), so emission has to be deferred, probably queued to the event loop. I need to confirm this holds for the Qt wrapper too, which may mean the wrapper defers the signal itself. Since the Drain branch of the deadline relies on bytesWritten to set m_progress, a deferred signal still has to arrive after every write the peer actually takes.

The constructor comment "Takes the link over" documents that the session reparents the link with setParent(this). The destructor still calls disconnect(this) on the link before it is deleted as a child, so both link types have to be QObjects whose signals can be cut that way. m_peer and start() read the peer address from the link, so a descriptor-based link must get it from the descriptor when it is created.

For measuring, the load tool gets a --cases option that takes roundtrip, small and full, so the plain path can be timed on its own. Tests should pin down the following on both links: reply-budget accounting over TLS including the encrypted backlog, a peer that stops reading and hits the drain deadline and is aborted, the close grace aborting a half-closed link, refusal with error 1012 at the session limits, and no re-entrant read while replies are being flushed.